In the fight screen, the four action rows (strike, cast a spell, parry, flee) show no tip saying what each one does. A player hovering a row should see a short description in the fight's language, French or English, so the actions are clear.

The ChCmb screen builds four StepPix rows, but nothing sets their purpose text, so the tip drawn beside each key is empty. I want a fixed French and English phrase per row, chosen when the screen loads. I'll choose by gd.LanguageOffset, with 2000 meaning English, because the language can change between fights and a choice made in the constructor would go stale. The text is presentation only, so two small constant tables in the screen's file are enough. I don't need a wider translation mechanism.

English tips like "Parry the enemy's blows" can be wide. In a narrow window, DrawTip moves the box left so its right edge fits, and that can push the left edge below zero. So DrawTip also has to pin the box to the left edge. The tests should check that row 0 reads "Frapper l'ennemi" in French and that row 3 reads "Flee the fight" in English, before that row is clicked to flee.